Every form that hosts a plugin hub repeats the same glue: it keeps a hub pointer, overrides WndProc, catches WM_PLUGIN_COMMAND, calls ProcessCommand on the hub, and passes everything else to TForm. The replay form, the benchmark form and the hub test form each carry their own copy, with small differences such as whether a null hub is checked. A shared base form that does this routing once is wanted, so that forms only say which hub they carry and cannot drift apart.

Right now TReplayForm derives from TForm, stores a TReplayHub* in hub_, and overrides WndProc. When the message is WM_PLUGIN_COMMAND it calls hub_->ProcessCommand() and returns. Every other message goes to TForm::WndProc. TBenchForm does exactly the same with a TPluginShare50*. THubTestForm does it with a public TCustomPluginShare* hub and also checks that the hub is non-null first. So there are three copies of one behaviour, and they differ on the null case.

I'm moving the routing into a TPluginCommandForm base in plugin/PluginCommandForm.h. It holds the hub and exposes SetCommandHub. Each form then derives from it, creates its hub with Own, registers it, and keeps the local pointer only for wiring up user, chat, client, dialog and the lovely menu. The private hub_ member and the WndProc override go away. Because this file no longer refers to WM_PLUGIN_COMMAND, it can drop gui/Messages.h. I considered a template parameterised on the hub type, but ProcessCommand sits on the common share type, so a plain pointer to TCustomPluginShare is enough. Anything more only adds code bloat. The base should keep THubTestForm's null check, because tests create the form before the hub is attached. A command that arrives before SetCommandHub must fall through to TForm::WndProc and not crash.

The test setups that used to assign form->hub now call SetCommandHub instead. The bench and test forms lose their copies of the override. A test should show three things. A posted WM_PLUGIN_COMMAND reaches ProcessCommand on the registered hub. With no hub set, the message passes to the base form without a crash. Other messages still get normal TForm handling.